When the source carries a Vorbis audio track, the extraction step always pulls out both the video and the Vorbis track, whatever the output. AVCHD output decodes Vorbis from the source itself, so extracting the track there is wasted work. Extraction for Vorbis sources should match what each output road actually consumes.

Today, inside `ChooseExtraction`'s `ext == "ogg" || vob` branch, only two cases escape: VOB with `ff` gives `audioOnly`, and AC3 VOB without `bNormalize` gives `videoOnly`. Everything else returns `videoAndAudio`, as the old comment says, "for every output". That is right for VOB and for the MP4 road, which encodes the extracted Vorbis track. It is wrong for AVCHD, which reads Vorbis from the source. It also means a Vorbis source in VFW mode never reaches the `bVFW` path that writes video to `movie.avi`. So I keep `videoAndAudio` for VOB. For Vorbis without VOB I return an empty result when `chkAVCHD` is set. Otherwise I return `videoAndAudio` only when `bVFW` is off, and let VFW sources fall through to the ordinary video handling.

Rather than special-casing inside `videoAndAudio`, I branch on the output road, since the output decides what is needed. The table cases should pin three things. AVCHD Vorbis without fast mux runs one mkvextract for track 1 to `movie_raw.h264` only. AVCHD with `chkFF` extracts nothing and gives an empty command. Default MP4 extracts `movie.h264` plus `movie.ogg`. How the empty result turns into the raw-video-only command for AVCHD is probably handled by the caller, and I still need to check that path. The VFW case also deserves a look.